Several debugger views (message pipes and their waiting processes, IRP queue lists, and SCB chains) read target pointers. When a pointer read comes back short, the error text is printed, but the views still continue with whatever bytes the host did return. A half-read pointer is then followed as if it were valid. The result is walks into nonsense addresses and misleading output.

In these views, a short pointer read should print its failure text and then count as 0, so the pipe, chain or list ends cleanly there. Other callers should keep their current behaviour.

Today `readTargetPointer` clears its value and reads `min(GetTypeSize("ULONG_PTR"), sizeof value)` bytes. If `done` falls short of that width, it prints the pointer-read failure and still returns the value. That value holds any bytes the host copied before failing. `readPointerField` resolves the field offset and passes the same result through. A host that hands back partial data, for example the low four bytes of an eight-byte pointer, therefore yields a truncated non-zero address. Loops such as `printIrpList`, the message-wrapper chain, the process wait list and the SCB `pNextLink` walk then happily follow it.

I won't change `readTargetPointer` itself, because other callers probably depend on its present contract, which its header comment describes. Instead I'll factor the read into an internal helper. The helper fills the value, reports whether the full width came back, and prints the failure text when it did not. `readTargetPointer` keeps returning the raw value. A new `readTargetPointerOrZero` returns the value only on a full read and 0 otherwise. The field lookup also becomes a shared internal function that takes the reader, so `readPointerField` and a new `readPointerFieldOrZero` differ only in which reader they pass. Offset failures still return false after their text, as before. Then the message, IRP and SCB views switch to the OrZero variants, and their comments need updating to say a short link ends the walk.

Reproducing this needs the fake host to copy partial bytes on a failed read, behind an opt-in mode that reset turns off. By default it should still copy nothing. Tests should pin down several things. The failure text still appears once per short pointer. A short name pointer ends its pipe. A short head, list head or link ends that walk. The closing lines still follow, and later pipes keep listing.